The STUN code can build and parse only plain STUN and ICE messages. That is not enough to talk to a TURN relay (RFC 8656). Its attributes, such as lifetime, realm, nonce, data, requested transport, channel number and the peer and relayed addresses, cannot be added or read in a typed way. The code also cannot recognise, parse, write or frame ChannelData messages, either as datagrams or on a TCP/TLS stream. I want TURN support in the STUN layer that rejects malformed values with clear errors, so that a TURN client can be built on top of it.

Today `Message` has typed getters for the ICE attributes, and some of them sit on generic helpers: `u32`, `u64`, and an `xorAddress` that takes the attribute type. `Builder` works the same way through `addU32`, `addU64`, `addString`, `addFlag` and `addXorAddress`. Nothing handles the TURN attributes, and nothing handles ChannelData. ChannelData is not a STUN message at all: it is a 4-byte header (channel number, then length) followed by the payload. So the need is partly new accessors and partly new free framing functions that sit beside `messageSize` and `findAttribute`.

Where a shape already exists, I reuse it. LIFETIME is a plain u32, so its getter and builder are one-line wrappers. XOR-PEER-ADDRESS and XOR-RELAYED-ADDRESS use the same XOR encoding as the mapped address, so they go through `xorAddress`/`addXorAddress` with a different type. REALM and NONCE are strings capped at `kMaxReason`, and the error text says 763 bytes. DATA returns a view into `raw()` rather than a copy. REQUESTED-TRANSPORT needs its own code: the value is 4 bytes, the protocol is in the first byte and the rest is reserved. The default protocol is UDP (17). CHANNEL-NUMBER needs its own code too, because it is 2 bytes plus 2 reserved bytes and must fall in 0x4000..0x4FFF. A bad value read from the wire becomes an `Error` naming the number and the range. A bad value passed to the builder throws `std::logic_error`, because that is a programming mistake, not untrusted input.

ChannelData gets free functions, not `Message` methods, because it has no transaction ID and no attributes. `isChannelData` checks the leading 01 bits and that the declared length fits. It allows trailing bytes so that stream padding passes. `parseChannelData` also rejects numbers above 0x4FFF. The 01 bits already rule out anything below 0x4000, but they admit up to 0x7FFF. `appendChannelData` pads to 4 bytes only when asked, since the padding belongs only on streams. It throws if the payload exceeds 0xFFFF. `frameSize` lets a stream reader split frames using just the first 4 bytes. For ChannelData it returns the header plus the padded payload. For STUN (leading 00 bits) it returns the STUN header plus the length. It returns 0 both for "fewer than 4 bytes" and for "neither kind". The caller tells those apart by whether it already held 4 bytes. I document that instead of adding a second output.

The method constants for Allocate, Refresh, Send, Data, CreatePermission and ChannelBind, and the attribute type constants, need a look. They must exist with the right codes for the accessors to compile and for the wire types to come out right. The implementation file also needs the matching bodies.

Tests should pin down several things. A full round trip of every TURN attribute, including the long-term integrity check, and the wire message types for each TURN method and class. The exact error texts for an out-of-range CHANNEL-NUMBER, for REQUESTED-TRANSPORT and LIFETIME values of the wrong length, and for a missing REALM. The builder throwing at 0x3FFF and at 0x5000. For ChannelData: the padded and unpadded encodings, that parsing accepts the padded form, and `frameSize` on short input, on a broken first byte, and on both frame kinds.